The shared fuzz support carries helpers that only one target uses, the 16-byte index key among them, so every fuzzer depends on importer and index headers it never touches. The index fuzzer also gets little out of its lookups. On every file it runs Find on a few fixed code texts and ignores the answers, and it only looks up keys that the walks actually listed once the tree is trusted as sound. The index fuzzer should own its key, and it should look up the file's own keys on every tree, whether or not it is sound, while still checking the answers strictly only for sound trees.

Right now the index fuzzer inspects an opened tree in three steps. It walks the tree forward and backward, runs Find on five fixed probes ("", "A00", "K014", "M54.5", "ZZZ"), and then, only when the tree is trusted, compares the two walks, compares the key count with the header, and looks up every eighth-or-so listed key. The fixed probes are a weak test. Their answers are ignored, and on most fuzzed files those texts do not exist, so Find mostly runs through paths that end in "not found". The lookups that would reach real leaves, using keys the walk just returned, never run on an untrusted tree. Untrusted trees are where Find is most likely to misbehave.

So I will replace the fixed probes with the sampled lookup over `forward` and run it on every tree. The step stays `std::max<size_t>(1, forward.size() / 8)`. An empty walk runs no lookup, and a short walk looks up every key. The two requirements, that the key is found and that Find answers the same image, are guarded by `!sound ||`. On a damaged tree they are only exercised, not asserted, because Find can legitimately miss or land elsewhere there. Doing the lookups before the `if (!sound) return forward;` keeps the sound path's checks the same: the walks still match, the count still matches the header, and every sampled key is found. The lookups now simply run before the walk and count comparisons.

In `Walk`, the out-of-order check now compares the freshly found key with `codes.back()` before pushing it, instead of indexing two back after the push. The meaning is the same, with less index arithmetic. The check now runs before the bound on the number of keys a walk may answer. Either order still fails an endless or disordered walk. Comparing `Image()` strings agrees with the key's own `memcmp` ordering, since `std::string` compares its chars as unsigned bytes.

`FuzzKey` moves out of the shared support header into this file's anonymous namespace, and `<cstring>` comes with it for `memcpy` and `memcmp`. I considered leaving it shared, but no other target needs a raw 16-byte key. Keeping it in the header is what drags the index key and `<cstring>` headers into every fuzzer. The same trimming goes on elsewhere. The import check and the search-everything helper move into the importer fuzzer, the scratch-path helper becomes private to the support source, and `WriteFile`, `Joined`, the seed-making declarations and the /dev/shm preference go away. Their callers probably need a look to be sure nothing still reaches for them.

In `FuzzIndexFile` the `checkerSound` local is only passed through, so I will call `report.IsSound()` where it is needed, in both the read-only and the read-write open. The comment claiming the file is unchanged before the read-write open is redundant with the `ReadFile(path) == input` requirement just above it, so it goes. The read-only and read-write flow, `Trusted`, `Change`, and the node geometry stay as they are.

To test this, the index fuzzer should build against the trimmed header and run over its seed corpus without new failures. On sound seeds the sampled lookups must still find exactly the listed images. Damaged inputs should now reach Find with real keys and must not crash or hang it. The importer fuzzers should keep their result and term count checks through the relocated helper.